The link benchmark reports how much CPU the client process and the server spent during a scan, plus the client's minor page faults. It does not say what the single thread that files headers spent, and that thread is what limits the scan. Process-wide numbers mix in every other client thread, including any that touch memory in the background. I want each benchmark line to also report the filing thread's own CPU time and the page faults it took itself, so we can tell whether the work on that thread actually got lighter.

Today `linkBench` takes `cpuSeconds(RUSAGE_SELF)` and `minorFaults()` before and after `scanSeconds`, and reads the server's CPU through `processCpuSeconds(server.pid())`. `minorFaults` is fixed to `RUSAGE_SELF`, so its fault count covers the whole client process. The header store is about to take arena chunks and item blocks ahead of time and warm their pages on another thread, so that first writes do not fault on the filing thread. Once that is in place, the process-wide totals stay about the same or even grow, because the faults only move to the warming thread. The number that shows whether the work paid off is the calling thread's own share.

`cpuSeconds` already takes a `who` argument. I will give `minorFaults` the same parameter, defaulting to `RUSAGE_SELF`, so existing calls keep their meaning. I then sample `RUSAGE_THREAD` for both CPU and faults around the scan, next to the process figures. Another option is a per-thread clock such as `CLOCK_THREAD_CPUTIME_ID`, but that only gives time. `getrusage` gives time and faults from the same call and matches how the code already measures, so I prefer it. `RUSAGE_THREAD` is Linux-specific, but this benchmark already depends on `getrusage` and reads another process's CPU by pid, so that is probably acceptable here. It still needs a look if the bench is meant to build anywhere else.

This only measures the right thing if `scanSeconds` does its filing on the thread that calls it. The event-loop gap and "longest step" numbers suggest it does, but I should confirm that. The thread sample has to cover exactly the same span as the process sample, so it goes right beside it, inside the block where the `TestServer` is still alive. The output line grows by two fields, the thread's CPU seconds and its fault count, and the printf arguments must follow the format in order: a `double` for `mainCpu`, then a `long` for `mainFaults`.

There is nothing to unit-test in the bench itself. The check is that on a large scan the thread's faults fall well below the process total once warming is in place, and that the thread's CPU is no more than the client's total.